Changing a strategy option, or accepting the optimal sweep, saves the option files right on the window's thread. Each save fsyncs two files, so the GUI stalls. Saves should happen in the background without blocking. Quick successive changes must still leave the latest options on disk.

Today persist_strategy_options collects the timing and preferences and calls save_strategy_timing and save_exchange_preferences on the window's thread. Both of those fsync, which stalls the GUI on every option change and on an accepted sweep. I want the collection to stay on the window's thread and the file writes to move onto a must_finish thread through start_thread. Once several saves run in the background, a slow older save could finish last and overwrite newer options. So I serialize them with a shared mutex plus two generation counters. A save that a newer one has already overtaken writes nothing. The explicit "전략 저장" path also takes the lock, so it waits instead of colliding with a background save.

The backtest test has to wait until the stored timing matches rather than check it at once. The strategy option form test also waits for the file to exist. A new test should apply several timings quickly, wait for background().unfinished() to reach 0, and check that the last value, 60, is what is on disk.